The line simulator has grown test hooks beyond what the tests need: a lost-byte counter, forced wrong sums on records, a switch between blank rows and a table-end answer for rows never downloaded, and poll counters on the USB collector. Each adds state and code paths to keep correct. Also, the pty test for split writes and noise cuts frames with its own hand-written loop instead of reading the line the way the switch does. I want the simulator slimmed to its plain behaviour, and the tests kept meaningful against it.

Today `SplitWritesAndNoiseKeepFramesWhole` accumulates bytes into a buffer, skips anything that is not `0x99` as noise, waits for twelve bytes, then checks the length byte, card number, last data byte and sum by index. This duplicates framing that `sim::FrameParser` already does for the switch's own reader, and it hard-codes a twelve-byte frame. I'd rather feed each read into a `FrameParser`, pull frames with `next()`, and compare the whole body against `sim::cardStateBody(frames, …)` while checking `sumOk`. Noise is then whatever the parser discards, so the assertion becomes that its noise count is positive. The loop still has to tolerate a frame split across reads, which the parser handles by holding partial input; the assertion that `line->reads` exceeds 12 still proves the frames really arrived in pieces.

On the switch side, `writeDueLocked` counts dropped chunk sizes into `lost_` before clearing `outChunks_` when `dropWhileClosed` is set. I'm dropping that counter and `bytesLost()`, so the drop case in `OutputWaitsForTheStationOrIsLostAsOnARealLine` can only assert that nothing arrives within the short read; the later `announce()` read still proves the line works once open. `garbleRecords` goes too, which lets `emitStreamLocked` collapse into direct `emitLocked(s.current)` calls at every place a stream row goes out, including `resendRecordInFlight` and the "820303" resend. With `blankRowsForMissing` gone, a request for a row never stored always gets `blankRow`, which was the default. The collector simulator's `pollPending_`, `polls_` and `readsWithoutPoll_` go, and a poll report simply returns true.

Anything else that set these options or read these counters has to be found and updated; I still need to search the other tests for `garbleRecords`, `blankRowsForMissing`, `polls()` and `readsWithoutPoll()`. I also need to confirm `FrameParser` exposes the noise count and that `cardStateBody` produces exactly the body `sendCardState` sends, since the test now leans on both.